In the subscriber edit form, a number, answer-back or name read from a table with wider fields is cut to the form's length limit when shown. Saving then silently truncates the stored value. Existing values should be shown and kept whole, while the limits still bound what the operator types or pastes.

Right now TAbonentEditForm calls setMaxLength on no_, ansBk_ and name_ with NumberLength, AnswerBackLength and NameLength. QLineEdit enforces that limit on setText as well as on typing. So a longer value loaded from the table is cut the moment the form is filled, and an edit that touches some other field writes the shortened value back. The same form also installs KeyFilter with keyrules::NumberChars(NumberLength) and keyrules::AnyCapitalized(...). Those rules probably already bound typed and pasted input to the same lengths; the old comment said the max lengths held for pasted text, so that needs a check. If they do, dropping setMaxLength leaves the operator limited to the same lengths without touching programmatic text. I am not widening the constants, because they still define the typing limit and the abonent grid sizes its number column from NumberLength.

The country code form has the same flaw and gets the same treatment. A test should load a record wider than the limit and check that the form shows it whole. It should also check that typing one more character is refused and that saving after editing another field keeps the long value intact, as the country-name test does.